There is no built-in way to check the app's window and dialog layouts for problems such as overlapping or clipped controls. Developers need a command that runs this audit on demand from the normal command system, so layout regressions get caught without manual inspection.

The `dispatchCommand` switch maps command IDs to handlers, such as `kCmdCheckUpdates` going to `update::checkForUpdatesCommand` and `kCmdReadme` opening a document. Nothing in it runs a layout audit yet. The cleanest route is a new command ID, `kCmdAuditLayout`, that calls `runLayoutAudit()` from a new `shell/layout_audit.h` header. This keeps the audit logic out of the dispatcher, which only routes commands and returns right away.

Other pieces still need work. The ID has to be defined, probably in `command_ids.h`, with a value that clashes with no existing ID. A menu item or accelerator has to fire it, and the audit itself has to be written and built. Unlike the YouTube commands, `runLayoutAudit` takes no window argument, so it likely finds the windows on its own. A test should check that sending the new ID reaches the audit and that the other commands are unaffected.